The volume editor dialog has three rough edges. Pressing Escape closes it without clearing the "volume parameters changed" flag, so a stale result from an earlier session can reach the byte cell. Cancel and the window's close box do clear it. The serial editor has the same gap: Escape does not undo edits that Test or a type change already applied. The volume editor's raw-bytes preview shows quoted bytes followed by "in HEX", where it should show the bare numbers, for example "1,44 or 01,2C". The error label can also be too narrow, which cuts off the longer fault reports.

Today each dialog handles two paths separately. Cancel is wired to a CancelClicked slot, and closeEvent covers the close box. The projector serial editor also keeps a closed_ flag so that it does not restore the backup twice. Escape goes through QDialog::reject, which calls neither of these, so VolumeParametersChanged stays as it was and WorkSerial keeps the edits. I'll drop both handlers and override reject() instead. Cancel, Escape and the close box all route through QDialog::reject, so one override covers all three and closed_ is no longer needed. In the serial editor, Done already sets WorkSerial to nullptr before accept(), so reject() only has to check for null before calling CopyFrom(backup_). Done's accept() never reaches the override. CancelCommand then connects straight to reject, and both files can drop the QCloseEvent include.

For the preview, LevelPreviewText is shared with the serial test, which still wants the quoted form with "in HEX". Forking the function or stripping quotes afterwards in the form would be fragile. A RawLevelPreview parameter that defaults to Quoted leaves existing callers as they are, and the volume editor asks for Plain. The ASCII formats are unaffected, because that branch returns before the raw handling.

For the error label, I'll set its minimum width to the widest horizontalAdvance across VolumeFormatOkText and every VolumeFormatFaultTexts entry. Measuring the label's own fontMetrics keeps the width correct for whatever font the label uses.

Tests should cover these cases. Escape hides the volume form, clears a preset changed flag and leaves MaxVolume at 100. Escape on the serial editor restores the original message after a type change. The plain preview reads "1,44 or 01,2C" for two bytes and "10 or 0A" for one. The existing expectation for the raw two-byte case changes to "0,0 or 00,00". The label's width is at least the advance of every fault text.